The quick-actions window tests and the main window tests each carry their own copy of the same lab set-up: moving into a throwaway working folder, resetting the global ini settings, and restoring the folder afterwards. The copies have already drifted apart. Window tests should share one fixture so every one starts from the same clean state.

Today `QuickActionsWindow` derives from `NetLabTest`. Its `SetUp` returns early if the test is skipped or has a fatal failure. Otherwise it saves the current folder in `FsOldCwd`, switches to the `QTemporaryDir` so "SoftCfg.ini" lands there, and resets `gIniOpt`, `gIniSearch` and `gIniSys`. `TearDown` goes back to the old folder only if one was saved, which covers the skipped case. The main window fixture does the same work and more: `EnterPc`, a fresh `gIniFwUp`, the company and product names in set-up, and resetting `gbShowStream` on teardown. The quick-actions copy has none of that extra work, so the two fixtures leave the process in different states.

I'm moving this into one window-lab base class in its own header, and both fixtures will derive from it. A free helper wouldn't hold the temp dir and saved folder across `SetUp` and `TearDown`. `BarItems` stays in the quick-actions fixture. The quick-actions tests will now probably also get the namespace entry and the extra global resets, so I need to check they still pass inside the PC namespace. I also need to check whether this file still needs its `QDir` and `QTemporaryDir` includes. A test should pin down that the config file is written in the temp folder, that the working folder is restored afterwards, and that a skipped test leaves it untouched.